When an encode's output already exists partly, the resume question offers its "Resume" and "Start over" buttons with no keyboard access keys. Keyboard and screen-reader users have to tab to them. Each button should get an Alt shortcut that is unique in the dialog.

In EncodePreflight::resumeAnswer the message box labels the Yes button "Resume" and the No button "Start over". The Yes button gets its label only when the settings are unchanged. Otherwise the text explains that the kept part cannot be used. Neither label has a mnemonic, so the only way to pick the non-default answer from the keyboard is to tab to it. I'm adding an ampersand to each label, giving "&Resume" and "&Start over". R and S don't collide, so each key is unique in the box.

These are translated strings. The translation catalogue needs new entries for the changed source texts, and the German translations should keep their own unique access keys. Otherwise the lookup falls back to English, or the keys clash. The window tests are gaining a check that access keys are unique per page. A similar check for this dialog in both languages would be worth having. It should also confirm that the default button still follows the changed flag.